The board switch commands (sleep, pause, the two status streams, the stored ZVM mode, system bit 20) all take a bare mode byte. The same byte means "on" for one switch and "off" for another, and the transmitter stream's polarity is the opposite of the others'. So a mode meant for one switch, or a plain number, can be passed to another and compile silently. Misuse should fail at compile time.

Today every switch function in cmd takes a uint8_t. The named constants, such as GoToSleep, ResumePlayback and PropoStreamOff, are only labels on bytes. Nothing stops a caller from passing PropoStreamOff (0) to SetSleep, which would put the robot to sleep. A bad byte is only refused at run time, and only if it is outside every name of that switch. Giving each switch its own scoped enum with an explicit uint8_t underlying type keeps the wire bytes the same. It also makes any cross-switch or numeric argument a compile error, because enum class values do not convert implicitly. A single shared enum, or a wrapper struct around a byte, would not catch cross-switch mixing as cleanly.

In this dialog, SleepBtnClick and homePose need the new scoped names. The board flows (read, write, pause) and the header comments need the same update. Only a cast can now produce an out-of-range value, so the run-time refusal stays. Tests should static_assert that each switch is invocable only with its own mode, and that no mode converts to another. They should also check that int and uint8_t reach no switch, that every underlying type is a byte, and that each enumerator has the expected value on the wire.